When someone answers the AI-processing question in the account gate after the Settings page has already read their profile, the Settings AI switch does not reflect that answer. Settings should show the saved answer right away, without saving it again.

The account section of Settings learns the AI choice from its cache or from a profile load. `account_page_mapped` takes it from `account.cache` when the cache belongs to the current sign-in. The gate writes its own `AiChoiceRecord` after a successful save and then closes, but nothing tells Settings. So a profile read before the answer leaves the switch stale, and it may even stay insensitive. I want the header to declare an entry point that the gate can call with the saved record. That means including the ai_choice header here. The gate would find the page through `settings_of` on its window.

Edge cases: a record whose epoch is not the current sign-in must be ignored, and so must one that arrives while the switch's own save is in flight. The cache should keep its handle when it already belongs to this sign-in. Tests should cover both the allow and the not-now answers. After the answer, opening Settings should show the matching switch state, the switch should be sensitive, and exactly one request to the ai-processing endpoint should have been made.